Building the right-hand-side matrix before a static solve is slower than it needs to be on large models with many load cases. The load vectors get copied into the solution matrix one column at a time on a single thread. The matrix is also zero-filled up front, and that fill touches every page serially. The same copy loop is written out by hand in more than one place. I want this setup to scale with the thread pool and to live in one shared routine. Column contents must stay exactly as they are now: short vectors padded with zeros, long ones cut.

Right now `solve_gated` constructs `SolutionMatrix u(n, max(count, 1))` and then copies each of the first `count` load vectors in a serial loop. It copies `min(n, loads[i].size())` entries and leaves the rest zero. The timing harness has its own version of this loop. That version copies the whole of `loads.free[i]` with no bound, so an overlong vector would run past the column. For wide load sets both the zero-fill and the copy are serial passes over `n * cols` doubles, and that cost sits right in front of the factor solve.

I'll pull this out into a free function, `load_columns(n, count, loads)`, declared next to `SolutionMatrix`. It will throw `invalid_argument` when `count` exceeds `loads.size()`, the same check `solve_gated` makes today. It sets the rows and columns, including the one-column minimum for `count == 0`. It sizes `values` with `brq_model::resize_on_touched_pages`, which is probably meant to spread the first touch of those pages across threads in place of a serial fill. I need to confirm it still leaves the storage zeroed, because the padding depends on that. Each column is independent, so I copy them under `parallel_for_ordered` with a grain of 1. Each copy stays bounded by `min(n, size)`, which also fixes the harness's unbounded copy.

`solve_gated` keeps its own count check so its error message doesn't change, and then calls the helper. The harness switches over to the helper as well.

Tests should check several things. A short vector must pad with zeros and a long one must be cut at `n`. `count == 0` must give one all-zero column. Too few loads must throw. The result should match the previous serial construction bit for bit, with one exception: the harness case where a load vector is longer than `n`, since the old unbounded copy there is the behaviour being fixed.